The image fuzzer only exercises the sprite, background, BMP and PNG readers, and its seed corpus has inputs only for those. The JPEG and GIF decoders also read untrusted files but are never fuzzed. Both should be reachable by the fuzzer, and each should get a valid seed from its own writer so fuzzing starts from well-formed input.

The fuzz harness chooses a reader from the first byte modulo 4, and PNG sits in the default branch. The seed writer saves one file per reader, prefixed with that selector byte: 0 and 1 for the sprite and background files, 2 for BMP and 3 for PNG, each built with the matching encoder. Once the harness switches on modulo 6, PNG becomes explicit case 3, JPEG becomes case 4, and GIF takes the default branch, so the seed selector bytes have to be 4 and 5. If they drifted, the seeds would land on the wrong decoder.

For JPEG I encode the same test image with EncodeJPEG at quality 90. For GIF, one full frame would leave composition mostly unexercised, because the harness runs ComposeGIF after a successful decode. So I build an RGifImage with two frames. The first covers the whole canvas and uses kGifDoNotDispose. The second is a small 2×1 patch at offset (1,1) with one transparent pixel and kGifRestoreBackground. This covers frame offsets and two disposal modes. The seed should decode cleanly with each reader. That is probably worth confirming by running it through the harness once.